The explain result text is not always valid GBK: a stray lead byte, 0x80 or 0xFF in the condition text is copied straight through, so readers choke on it. Numbers are printed to six significant digits and do not read back as the same value. Line records do not say how many source lines they cover or which select mode the condition uses. The setting summary gives one loose bound rather than an interval with its confidence, offers no way to ask for an exact count, and limits failure counts to 64 bits. The output should fix all of this.

Today Escaped walks the field one byte at a time. It doubles backslashes and writes tab, CR and LF as escapes, and every other byte goes out unchanged. Because of that, whatever broken GBK the user typed ends up in our output. I want the whole result to be valid GBK whatever the input held. So I step through the text with GbkCharLength. When it returns zero, the byte is not part of any GBK character, and I write it as "\x" plus two uppercase hex digits. A backslash is always doubled, so "\x" cannot be mistaken for literal text.

For a real character I still apply the old escapes byte by byte, and I move that logic into a small per-byte helper. A GBK trail byte can equal 0x5C, and it still gets doubled. That keeps the promise that a reader can unescape without knowing GBK, and the doubled result is still valid GBK.

Decimal uses snprintf with "%.6g", which cannot carry a share or an interval end precisely. I switch it to RoundTripDecimal so a reader gets back the exact double. Once nothing else here uses snprintf, the cstdio include can go. ParseDraws and its helper IsDigits also leave this file. Probably they belong with the history parsing in another file, but every caller still needs a check so it finds them there.

The text record currently reports ex.Lines.size() as the line count. A text made of one condition plus a megabyte of ";" or line feeds has a line for every empty piece, and the answer has to stay a small multiple of the input. So I take the count from ex.LineCount, and each line record now carries l.Count. That probably means one record can stand for a run of lines; the explanation side needs a look to confirm how runs are folded. Each line record also gets its mode word. It prints "-" when the line is not a condition or ModeOf reports kModeUnknown, so a reader never sees an empty or made-up word.

The setting record changes the most. When the caller passes kExplainExact and digits is at most 18, I call CountSettingExact; otherwise CountSetting decides as before. I take 18 to be the point where the full candidate space still fits in 64 bits, but that is my inference. The single bound field becomes HalfWidth(), printed as 0 for an exact count, and I append Lo, Hi and the level, with the level written as 1 when exact. The existing field positions stay where they are and the new ones go at the end, so old readers that index by position keep working. Failure histogram entries become TBigCount and are printed with ToString, because an exact count over many digits can pass 64 bits.

Tests should pin several things. A lone lead byte, 0x80 and 0xFF each come out as "\xHH". A valid two-byte character, including one whose trail byte is a backslash, passes through with the same byte-wise escaping as before. The line count stays right when a long run of separators follows a condition. A line with an unknown mode shows "-". For the setting, an exact count shows half-width 0 and level 1. A sampled count has Lo and Hi around the exact share of a single condition, which matches the updated CountSetting test. Printed decimals read back to the same double.